The EmfPlayer class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments in the LogicalPen struct are misaligned. The header should match the standard formatting so that automated format checks stop flagging it.

Right now the `public:` and `private:` labels in EmfPlayer start at column zero. In LogicalPen, the trailing comment on `cosmetic` is not aligned with the one on the `stock` line below it. Nothing about behaviour is wrong. The problem is that a formatter run over the header would rewrite these lines. That means every unrelated edit nearby picks up noise, and any format gate fails on this file.

The fix is purely whitespace. I indent the access specifiers by two spaces, which is probably what the formatter's access-modifier offset produces against the four-space member indent. I also pad the `cosmetic` comment so it lines up with the `stock` comment. I keep the member order, the defaults, the constructor signature and the comments' wording exactly as they are. The right check is to rerun the formatter and confirm the file comes out unchanged, and to rebuild to confirm nothing beyond layout moved. No behavioural test applies.